The backup and restore code keeps its own private way of opening the ledger: its own keyed connection, its own pragmas and busy timeout, and its own retry loop for taking the write lock. The store does the same things separately, so the two can drift apart in how they open the encrypted file and how long and how they wait for another program's lock. I want backup, check and restore to open the ledger and wait for locks exactly as the store does. A lock held by another program for less than the store's wait should be waited out, not reported as a failure.

Right now this file defines a local Connection class. It opens the file with sqlite3_open_v2, turns on extended result codes, keys it with FileStore::kPassword, sets cipher_compatibility to 3 and a 10 s busy timeout, and keeps the last result in a public rc member that first() overwrites. There is also a beginWrite helper. It sets the busy timeout to 0 and retries BEGIN IMMEDIATE in random 0.5–3.5 ms sleeps until Store::kLockWait runs out, because SQLite's own busy handler sleeps up to 100 ms at a time and loses to a program that writes all the time. The store side has the same kind of machinery, with its own random and thread includes. So there are two copies of "open the ledger like the program does" and two copies of "wait for the write lock", and nothing keeps them in step.

I will move this file onto the shared sql::Connection from ledger/sqlite_db.h. It offers result(), get(), exec() and first(). Store::kLockWait becomes an alias of sql::kLockWait, so the wait is defined in one place. With that, the local class, beginWrite and the random, string and thread includes can go. Restore's write lock becomes a plain exec("BEGIN IMMEDIATE") on the shared connection. That only works if the shared exec waits for another program's write the way the store does, so I need to confirm it carries over the short-step waiting that beginWrite had, not just a busy timeout. Otherwise restore would regress under a continuous writer. The BUSY/LOCKED check on the low byte of rc, with its "正被其他程序写入" message, stays as it is.

The one piece of Connection that does not belong in the shared type is why(). It maps SQLITE_READONLY_ROLLBACK to the backup-specific hint about a leftover -journal file and otherwise defers to failureReason. I keep it as a free function in this file's anonymous namespace that takes the connection and a code and passes c.get() to failureReason.

The subtle part is the result bookkeeping. The old code wrote into c.rc from everywhere. That includes ledgerTableProblem(c.db, c.rc), which gets the code by reference, and the exec of user_version in copyLedger. With a result() accessor I can't assign to it, so in copyLedger's destination branch and in checkLedgerFile I keep a local rc. After each first() I refresh rc from c.result() so the integrity verdict and the row count are still judged on the code of the query that produced them. The source side of copyLedger calls first() and then reads result() directly. I must make sure first() really updates what result() reports, or a failed count would pass as zero rows. Other paths should behave the same as before: journal_mode OFF on the copy, the 64 MB cache, the single-step backup under a read transaction, and the extended errcode checked when backup_init fails and after a finished backup.

The store's files change alongside this. The file store drops its own retry code and its message templates, and StoreError gets a kind and object. The Jet import uses the shared column definitions. None of that touches the logic here beyond the include and the constant.

A test should pin the behaviour this task is about. Another thread opens the ledger, takes BEGIN EXCLUSIVE, holds it for 400 ms (less than the wait) and commits. A backup taken meanwhile must succeed with all 10 rows, and a restore of an earlier good backup must also succeed and report 10 rows. The holder should signal once it really holds the lock, so the test doesn't race ahead of it.